The "resumed" notice code (19) needs a name that fits both downloads and uploads, since uploads are starting to go on from what a server already holds. Rename it to "continued" everywhere it is raised, handled or tested, so the notice names read consistently for every kind of task.

Code 19 is declared as NoticeResumed. Its comment says it fires when a task continues where one stopped. Its meaning is getting broader. Uploads can now be told, through the new continueFromServer field, to ask the server what it already holds and go on from there. So the value is really "bytes already in place". I am renaming the enumerator to NoticeContinued and rewording its comment. The number stays 19, so any caller that matches on the integer is unaffected.

Every reference has to move with it. DownloadJob::AcceptRangeAnswer raises it, OnDownloadNotice in the shell handles it, and the DownloadContinue test checks it. In that test the continuing case still expects the last notice value to equal record->bytesWritten(). The non-continuing case still expects a count of zero. Only the name changes there. Other places that use the old name still need a search, so nothing is left stale.